A Simulator configuration holds its device's data, so a large one (a 400,000-point device gives about 77 MB) is saved but cannot be loaded again. What the configuration writer writes, its reader should read. A file too large to reload should be refused before anything is written, with a message naming the limit.

Today encodeConfigDocument dumps the document and returns it with no size check, so any size is saved. Configuration files are read under the same eighth-of-read rule as markers files, kMaxDocumentFileBytes, which is 64 MiB. That rule was sized for markers and configuration files. Circuit files already hold device data and are now held to the shared rule in rf/json_budget.h, and a configuration holding a device belongs under that rule too, not under a larger special constant. So decodeConfigText calls checkJsonTextToRead first, and the encoder calls checkJsonTextToWrite on the dumped text before returning it. A refused save then writes nothing. I will update both header comments, and the comment on kMaxDocumentFileBytes, so they say which rule each file follows. The caller that opens configuration files with the old limit still needs a look.

The test should cover three cases. A 65 MiB configuration round-trips. One past kMaxJsonFileBytes fails on encode with the exact message ("129 MB, more than the 128 MB a configuration file may have; nothing was written"). The reader refuses a text one byte over the limit.